Scene 1 of the show is meant to have a lens flare on its light 2. Today only the visibility switch for that light gets set: no flare pictures are loaded and nothing draws a flare. The flare should actually load and render. A composition test should confirm that light 2 of scene 1 is the only light with a flare.

Right now the show loader calls SetLightFlareVisible(2, true) for slot 1, and DrawScene's light-effects step only sets up and restores GL state. So flareVisible is a flag with nothing behind it. I'm giving SceneLight a LensFlare member that is filled from a V2D file. I'm adding Scene3D::AttachLensFlare, which ignores an out-of-range light index, so the loader can attach "escena/Lens.v2d" to light 2 before switching it visible. DrawScene then walks the lights and calls DrawFlare with the active camera's position and target. If the file is missing, the failure is reported and the light is left without a flare, so visibility alone must not count as having one.

In the composition test I want to pin exactly that. Across every loaded slot and every light up to lightCount, flareVisible together with hasFlare should hold only for slot 1, light 2. Checking both flags catches two failures: a flare loaded but never switched on, and a flare switched on without ever being loaded. The flare geometry and elements get their own unit tests.